The full-screen screen saver sometimes quits right after it starts, or before the user has touched the mouse. Windows sends mouse-move messages when a window appears under a resting pointer, and these count toward the exit. Only real pointer movement should end the saver.

Today AppSaverProc calls countMouseMove with a bare int for every AppStep::MouseMove message. The count goes up for each message, and the saver ends from the seventh one on. Nothing checks the coordinates. So when our window appears under the pointer, or the cursor changes, the window system sends move messages with the same position, and these use up the tolerance. If enough of them arrive, the saver ends with no movement at all. The only reliable difference between these messages and real motion is the position, so the rule needs the coordinates and the last known point.

I am replacing the int with a small struct that holds the count, a seen flag and the last x and y. In AppSaverProc I read the position with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, which handle negative coordinates correctly. The first message only records where the pointer rests. After that, a message counts only if the position differs from the previous one. I compare against the previous position, not the first one, so moving back to an earlier spot still counts. The existing test needs an initial resting report before its six moves. A new test should check that many repeated reports at one spot, and repeated reports between moves, do not count, and that returning to an earlier point does.